The domain's abstract interfaces, such as the project repository, sit under a "domain/infrastructure" folder. That makes them look like infrastructure code and blurs the layering. They should live in a clearly named ports location, and the use case headers that include them should follow. Formatting should also be wrapped to a narrower line width.

The ProjectGet use case header includes the ProjectRepository interface from backend/domain/infrastructure/repository. That path suggests the use case depends on infrastructure, but the file only declares the abstract repository, which is a domain port. The same interfaces are being gathered under backend/domain/ports: client, event_emitter, project_repository, and the settings, resources and timeline repositories. So this header has to point at backend/domain/ports/project_repository.h. The namespace domain::repository::ProjectRepository stays the same, so only the include path changes, not the type names. Renaming the namespace too would touch every consumer for no gain, so I leave it.

At the same time I am applying a narrower column limit. The one-line GetProject body and the NewProjectGet declaration get wrapped, and their behaviour is unchanged. Other headers such as UsageMeter and DocumentUpdate need the same path and wrapping updates. The build is the real test, and any leftover include of the old path should probably fail to compile.